After a run, the new files should be checked before the app says "Done". Each result should show its facts, such as length, picture size and file size. A warning goes under the file when it differs from what the plan promised. To write file sizes there, the sizes must come out the same as in the file details shown when files are dropped.

This file handles file intake. It has its own anonymous-namespace helper, sizeText. That helper gives decimal sizes with 0 decimals below 1,000,000 bytes, 1 below 1,000,000,000 and 2 above, using QLocale's SI data-size format. basicDetails calls it for every non-folder file. The new result check will also need to print sizes like "4.2 MB" for the output files. Copying the helper there would let the two drift apart, so I am moving it into the shared Format helpers as Format::size, next to time and bitrate. The logic and thresholds stay exactly the same.

Here, that means including files/Format.h and dropping the now-unused QLocale include and the anonymous namespace. The call in basicDetails then uses Format::size. Folders still report an item count, so nothing changes for them. Format's source picks up the QLocale include. The tests for result checking should pin down the size text: under a megabyte a video reads as whole kB, which the "\d+ kB" pattern probably covers.